Tests and benchmarks cannot currently drop the GL back end's cached shader programs from outside. I want to do that on demand for a given device, so the next draws regenerate and relink their programs. That lets us measure how much the program cache actually saves.

Inside the GL back end, ForgetPrograms(GlDevice&) already deletes every linked program, clears the programs map, and resets the shadowed program binding. The test-control surface, which already has D3d9GlCaptureWindow and D3d9GlWindowPicture, offers no way to reach it from an IDirect3DDevice9*. I'll add a small wrapper there. It resolves the device through d3d9::DeviceOf, casts the result to DeviceCore, and calls ForgetPrograms(Gl(*dev)). To make that work, this file needs to include d3d9/core/Device.h.

The call has to be harmless when the device isn't GL, because Gl() blindly casts native. So the wrapper checks for a non-null core, checks that backend is &g_d3d9Gl, and checks that native is set. ProgramFor is also gaining a last-key/last-program fast path, and that pointer would dangle once the map is cleared. ForgetPrograms therefore also has to null lastProgram. A test should draw, forget, and draw again, expecting the program to be rebuilt and the output to stay identical. It should also call the wrapper on a non-GL device and see nothing happen.